The account rebuild and its neighbouring maintenance screens pick their message texts by bare line numbers such as 41, 58, 63 and 66. Some are spread as local constants and some are written inline. The same line is named differently in different files, and nothing says what text a number stands for. A reader cannot tell whether `show_stop_box(63, 65, …)` shows the right words without opening the message table. Every message line these screens use should be referred to by a name that says what it shows, the same name everywhere, and the screens should look and behave exactly as they do now.

Right now the rebuild file keeps its own private constants, `kRebuildingLine` at 41 and `kWaitLine` at 58, and uses them for the progress bar title, its caption and the status line in `rebuild_accounts_from_journal`. The entry-fault cases in `show_entry_fault` pass raw numbers to `show_stop_box`: 67, 68 and 69 for equal accounts, and 63 with 64 or 65 and then 66 for a missing debit or credit account. The sort file defines its own `kWorkingLine` as 41 as well. So the same message line has two different private names in two files, and neither name says what the text is. `show_stop_box` and `show_currency_warning` also hard-code 29, 63, 64 and 66.

A private constant in each file does not fix this, because the duplication of 41 shows those copies can drift apart. I want one set of names per program, grouped in a `line` namespace in a header shared by the rebuild, sort and stop-box code. The names describe the text: `line::maintenance_running`, `line::rebuild_please_wait`, `line::account_missing_or_amount_odd`, `line::debit_account_amounts`, `line::credit_account` and `line::press_a_key`. They should not describe the caller. The VAT program reads a different message table, where "yes" and "press a key" sit at other numbers, so it needs its own header and must not share these constants.

Every substitution has to keep the exact number it replaces. If one slips, a box silently shows the wrong sentence and nothing fails to compile. 63 is both the stop box title and the currency warning title, and 66 is the closing line in both places, so each should map to one name. The rebuild's running line and the sort's working line are both 41 and become `maintenance_running`. This file still uses `kNoMemoryLine`, `kJournalUnreadableLine`, `kAccountsUnreadableLine` and the 73, 74, 69 numbers in the unreadable-entry case. Those still need a look for a later pass, so I will keep this step small.

A test should pin down that each named line equals the number it replaces: 29, 39, 41, 46, 55, 56, 58, 59 and 63 through 69 on this program's side. It could also check that `ui::message` returns the same text for the name as it did for the old number.